The browser view's handling of several control events has no test coverage, because wine's browser control never raises them. These are navigate-complete, document-complete, title change, navigate error and new-window requests. The same is true of what the view's client site answers the control. A regression in any of this would go unnoticed. The tests should cover these behaviours:

- The first page is reported once per navigation, and never for the blank page.
- Only the top document's completion is reported.
- Titles arrive intact.
- Self-cancelled navigation errors stay quiet, and other errors are reported and cancelled.
- New windows are refused and reported as external without loading.
- The context menu is suppressed, and the owner supplies the page's external object.

Today the fixture's OnNotify assumes every notification's source is the view. It casts source to CBrowserView and records currentUrl. That holds for navigation notices. It does not hold for a title change, where the source probably carries the title text itself, so recording one would read garbage. The fixture also ignores the param argument. For WN_GET_EXTERNAL that argument is presumably the slot where the owner writes the IDispatch* to hand to the page, so the fixture has no way to play an owner that supplies one. I will make OnNotify read the title text for WN_TITLE_CHANGE. I will also give the fixture an external_ member that it writes through param when asked.

These paths are untested because the existing tests drive real navigations against the test server, and wine's control never fires NavigateComplete2, DocumentComplete, TitleChange, NavigateError or NewWindow3. Waiting for those events is pointless. Instead the test plays the control. It asks the browser for IConnectionPointContainer, finds the DWebBrowserEvents2 point, enumerates the single connection and queries its unknown for IDispatch. The result is the view's own sink, reached exactly as the control reaches it. An alternative is to call the view's handler methods directly. That would force them public and skip the dispatch plumbing, including argument order, which is where bugs hide. DISPPARAMS takes arguments last-first, so the helper takes them in declared order and reverses them. I deliberately do not release CONNECTDATA's pUnk, because not every implementation adds the reference that releasing it would drop.

For the first-page test, I navigate twice and then fire completions by hand:

- top with about:blank: nothing should be reported.
- top with the real URL, then a frame: exactly one WN_FIRST_PAGE_SHOWN, and topBrowser is the top object.
- DocumentComplete from the frame: silent.
- DocumentComplete from the top: one WN_DOCUMENT_COMPLETE.

Any other dispatch object, such as the sink itself, can stand in for a frame. noScroll is set false first, probably so the test doesn't depend on the view touching a document that doesn't exist.

The error case runs both E_ABORT and 0x800C0005. The first is what the view's own cancelling produces, so it must stay silent and leave cancel false. The second must be reported and cancelled. For NewWindow3 I run with blockNewWindows both true and false. In both runs WN_OPEN_EXTERNAL must carry the target URL and newWindowPending must end false. The cancel flag follows the block setting. A fresh marker URL lets me check that no request ever reaches the server, since the view cancels its own navigation to the page. The title uses non-ASCII text to check that it survives intact.

The client-site test gets the site from IOleObject and queries it for IDocHostUIHandler. It then checks four things:

- ShowContextMenu returns S_OK, which suppresses the menu.
- GetHostInfo leaves a preset 0x40 flag untouched.
- TranslateUrl returns E_NOTIMPL.
- GetExternal returns a null object while nobody supplies one, but still raises WN_GET_EXTERNAL. Once external_ is set, it returns that object, which I release on the assumption that GetExternal adds a reference.

The test file needs exdispid.h, mshtmhst.h, ocidl.h and algorithm. I still need to check that Browser(), topBrowser, newWindowPending, blockNewWindows and noScroll are reachable from the test.